While waiting in the dispatcher until a deadline, the wait can spin instead of blocking when a deferred deletion is queued. The dispatcher should block as normal until the timer or another event arrives. Pending repaints should still reach the screen.

WaitInDispatcher paints once, then loops. Each pass arms the timer for the earlier of the deadline and the next note, then calls processEvents with WaitForMoreEvents and X11ExcludeTimers, and then calls PaintPending again. That extra PaintPending after every wakeup is a pass over some posted events made only here. If an event that cannot be delivered yet is queued, such as a deferred deletion, that pass probably leaves it pending and keeps the dispatcher from sleeping. The loop then spins and counts busy time as waited time. Since repaints already come as posted events, processEvents handles them itself, so I can drop the per-pass PaintPending. I keep the single call before the loop so work from before the wait is flushed.

I also update the comment to record why no such pass happens inside the loop. Any other caller that relies on PaintPending running after each wakeup still needs a look. A test should queue a deferred deletion, wait until a deadline, and check two things: the time counted by CountWaited reflects real blocking rather than spinning, and a repaint posted during the wait still lands.